The headless player tells an output failure only the first time, so a second, different failure while the output is still down goes unreported. After a recovery, the same failure should be reported again. Operators should see each distinct failure once and learn when output works again.

Today HeadlessPlayer tracks only m_outputDown and m_goodWritesAtRetry. That is enough to say "report once while down". It cannot tell whether a failure seen during a retry is the one already printed or a new one, so a second reason such as "más ok" after "nincs eszköz" is swallowed. I'll add m_reportedFailure, the text last told while the output is down. A failure gets printed when it differs from that text, and the text is cleared on recovery, so the same message after recovery counts as news again. I prefer a stored string to a bool because comparing the message is the only way to tell failures apart. I'll also update the class comment to cover the new reporting rules.

The test should run in two modes. In one the port latches its failures, like a parallel port. In the other it comes back by itself, like DMX. The latching port is retried twice, and the self-recovering one is never retried. Each check counts messages exactly. The first failure is told once and the different one once. "A kimenet újra működik." appears once even after an extra retry. The original failure appears a second time after recovery. I still need to confirm that the retry path actually skips ports that recover by themselves.